Everything under the single "platform" umbrella currently mixes two unrelated concerns. One is the form and controls layer: pointer, screen metrics, colours, points and the cursor count. The other is the media side: the player, stream states, status phrasing and the mpv backend. Tests and code reach into one namespace for both, so it is hard to see which parts depend on playback and which only on the window toolkit. The wanted outcome is a split into a forms side and a media side, each with its own headers and namespace. The status-timer tests should keep checking exactly the same behaviour once they refer to the new homes.

This test file drives the form's status timer, Tm_Play_Timer. It checks several things against a fake player whose state and statusText the tests set: the status panel's connection text, the volume gauge being redrawn only when the player is ready, the caption carrying the engine's rate in kilobytes, every engine status fitting before the banner at 1024 pixels wide, and the toolbar and pointer hiding after rest. It does all this through the platform namespace and its headers. platform/pointer.h provides CursorDisplayCount and ShowCursor. platform/stream_status.h provides the ps* play states and StatusText with StatusPhase and StatusReason. RGB, Screen::TwipsPerPixelX and PointAPI come from the same namespace.

The project is moving these into two homes. Window and control helpers go to forms. The stream states and status wording go to media, with the mpv player under media/mpv. So this file has to follow. Each name moves according to what it is about, not where it used to sit. The pointer functions, RGB, Screen and PointAPI belong with forms. The psTransitioning/psBuffering/psReady/psPlaying/psStopped/psPaused/psUndefined constants and StatusText/StatusPhase/StatusReason belong with media. I could keep a using-directive or namespace alias for platform as a shim so the tests compile untouched. That would hide the very boundary the split is meant to make visible, and it would leave a dead namespace around. So I'd rather spell the new qualifiers out.

The includes change to forms/pointer.h and media/stream_status.h. playback/status_text.h and support/window_fixture.h stay as they are. The using-declaration for CursorDisplayCount becomes forms::CursorDisplayCount. The TearDown loop that restores the cursor count now calls forms::ShowCursor. That matters: if the count isn't brought back to shownAtStart, later tests inherit a hidden pointer. blankToolBar's colour uses forms::RGB.

No expected value changes. The status tables keep the same states mapped to the same texts and panel flags. That includes the row where psPlaying leaves the last text in place, and the rows where stopped, paused and undefined leave "buffering" showing. The gauge loop still compares against the picture drawn directly only for psReady. The caption width test still requires each StatusText at every phase, reason and figure to fit, and still expects "正在播放 12500 KB/秒" for the widest rate, 99999. The pointer script still compares CursorPos against a PointAPI built from the QCursor position.

Other files move in step and need the same treatment. The engine fixture now includes forms/controls.h and media/mpv/mpv_player.h. It constructs media::MpvPlayer from the box's widget rather than the box itself, which suggests the media side no longer depends on the forms control type. The status_text tests and the preroll tests switch to media:: for the states and StatusText. I still need to check the fake player in the window fixture and the form sources themselves. They probably use the same symbols and must be renamed consistently, or the build breaks on the first stale platform reference.

What the tests should pin down is unchanged behaviour. The build compiling against only the new headers proves nothing still leans on the old ones. The existing assertions, untouched in value, confirm the status panel, gauge, caption fit and idle-pointer behaviour survive the move. The one risk is mixing up which side a symbol went to, and the compiler will catch that.